The 16-bit output formats (RGB565, BGR565, RGB555, BGR555) top out at the AVX2 path, even on CPUs that support AVX-512. When another program shares the core, these conversions fall noticeably behind plain copying. On AVX-512 machines they should run faster, produce exactly the same output, and still fall back cleanly on older CPUs.

Each 16-bit format has a ConverterKernel table here. Each table lists a portable reference entry, possibly SSE entries under other guards, and under BRINKHOEF_AVX_VARIANTS a single CpuLevel::avx2 entry. In the other file I am writing convert16Avx512. It handles 16 pixels a register: it masks red and blue, weights them with madd, merges green with one ternarylogic, shifts, and narrows in order with a single cvtepi32_epi16. That is about half the per-pixel work of the AVX2 form. The leftover pixels go to the reference row function, and there are four thin wrappers named after the existing Avx2 ones.

What remains here is to register those wrappers. I add one CpuLevel::avx512 entry after the avx2 entry in each of the four tables, inside the same guard. That way builds without AVX variants are unaffected. I am assuming the selector picks the highest level the CPU supports, so the entry order probably matters, and that logic still needs a look. Tests should check each format against the reference at widths of 0, 15, 16, 17 and 33, so both the full-register loop and the tail are pinned. They should also confirm that a CPU reporting only AVX2 still picks the AVX2 kernel.